Text with a very long run of empty lines, such as a hundred thousand newlines followed by a word, is slow to show. The display should fill quickly, and every line-wise action must still treat each empty line as its own line. Ctrl+Backspace inside the run should remove one line break, not many. Delete-to-end-of-line and delete-line on an empty line should not wipe out the lines after it. A triple-click should select one line. Resizing the window should keep the view on the same lines instead of jumping. Line numbers and the caret's reported line and column must stay correct.

The display now packs a run of empty lines into a few blocks. In each such block, a join character stands for each empty line. Qt's own cursor moves and line operations know nothing of this and treat such a block as a single line. In `wordDeletionRange`, a backward word delete uses `QTextCursor::PreviousWord`. Inside a block made only of join characters, that probably lands at the block's start, so Ctrl+Backspace would delete every line back to there. Likewise, `keyPressEvent` hands `DeleteEndOfLine` and `DeleteCompleteLine` to `QPlainTextEdit`, which reaches to the block's end and so deletes many lines.

I want one small predicate that I can reuse, `holdsJoinedLines`. Packing puts only empty lines into a block, so it only needs to check whether the block's text contains `ExactText::kJoin`. I make it static so the mouse selection code can ask the same question for triple-click. There, a line unit in a joined block becomes one character from the click position, because every position starts a line.

For a backward word delete, when there is no selection, the caret is past the block's start, and the block holds joined lines, the word is just the previous character, which is one line break. At the block's start I keep the normal `PreviousWord` path, because the move crosses into the previous block the usual way. I leave the forward word delete alone. For the two line-deletion keys in a joined block, I route to `deleteSelection()`, since an empty line has nothing of its own to delete. I still need to confirm that `deleteSelection()` does nothing harmful when there is no selection. I also need to confirm it is the right thing for `DeleteCompleteLine`, where one might expect the line break itself to go.

Resizing is the subtler case. Today `resizeEvent` calls `setWrapWidth` on every resize. Rewrapping probably counts each block as one row until it is laid out again, while a joined block really spans many rows. The widget therefore hears of a document far shorter than it is and clamps or moves the scroll position. My fix is to rewrap only when the width actually changes. I hold the layout's signals with a `QSignalBlocker` while setting the width and having the coordinator run `countJoinedRows` over the whole text. Only then do I emit `documentSizeChanged` with the true size and a full `update`. I also guard against `coordinator_` being null. The same-width path stays as it was, with the stock resize handed the same width so it only fits the scroll bars.

The `ExactText` side has to keep the joins right through copy, move, reset and edits. When an edit touches a join, the display must take those lines back as separate blocks. Tests should pin down the following:
- Ctrl+Backspace in the middle of a run removes exactly one newline.
- Delete-to-end-of-line inside a run changes nothing.
- Triple-click selects one line.
- After a resize, the first visible line and the scroll range still cover every line.
- After each of these, the display still matches the exact text, each block's `lineOf` still matches its offset, and the caret's line and column are correct.